The address data tests spend two separate cases, each with its own record, on what one record can show: what a new record stores, and what a change keeps. Several checks only repeat one another. Nothing pins down that a change which sets a column to null clears it. I want a single test that writes a record, checks what was set and what defaults, then changes that same record and checks the rewritten, cleared and kept columns. The suite is being trimmed of overlap, and this behaviour matters because the address window sends edits through `change`.

Today `WritesOnlyWhatIsSetAndTheSortKey` inserts an `AddressWrite` with a padded name, a city, an e-mail and a district. It then checks the name, the sort key, those columns, and the defaults for unset ones: null text for Hstate and Otherinfor, 0 for Relation and Upaprakara. A second test, `AChangeKeepsWhatItDoesNotSet`, builds a fresh record with city, phone and taluk. It changes the name and phone and checks that city and taluk survive. The two tests do the same setup twice, and some checks add little. `sortKey` not being empty is implied by its equality to `ModDeclare::SortKey` of a non-blank name. A second null text column and a second zero number say nothing the first ones don't.

What neither test covers is a change that assigns a null `QVariant` to a column. The contract for `change` should be threefold: a column set to a value is rewritten, a column set to null is cleared, and a column not mentioned is left as it was. Only the first and third are pinned today. A regression that skipped null assignments, or wrote them as empty strings, would pass.

So I'm folding both tests into one, `WritesWhatIsSetAndAChangeKeepsTheRest`. It inserts once and loads, keeping one representative of each default (Hstate null, Relation 0). Then it changes the same id. The change sets name "b" and Hphone "34", and assigns Hcity to `QVariant()`. Reusing the first record means the kept columns are ones whose values were set at insert, HeMail and District. So "kept" is checked against known values, not assumed. `r` stops being const so it can be reloaded. I'm dropping the direct `name` check after the change because the sort key derived from "b" already pins the new name. The `Missing` result for `id + 1` and the `Written` result stay.

Edge cases to keep: the name is stored exactly as typed, blanks included, and the sort key comes from that exact text. `load(2)` must return nothing, and `lastError()` must be empty after a clean insert. For Hcity, after the change, `isNull` must be true. Being empty is not enough, since null and empty text are different states in the record.

The related test files are being trimmed of overlap in the same spirit. In the reference windows tests, the delete-without-number check moves into the bad-input loop. The eight-box comparison in the address window test gets a small helper instead of two copies. Nothing in the data layer itself should need to change for this. If the new null assertion fails, that exposes a real gap in how `change` writes null assignments, and I would need to look at the write path.